The MessageBox wrapper carries an OK/Cancel question variant and two extra answer values that seemingly nothing needs. This adds surface to maintain and test. The confirmation box alone should remain, still showing "Confirm" with "&Yes"/"&No", and tests should still drive it through queued answers.

Today confirm and okCancel both forward to a private ask helper. In normal use, ask builds a question-icon QMessageBox captioned "Confirm", maps each Answer to a button label through buttonText, makes the yes-side button the default and the no-side button the escape. In test mode it records the text and compares the next queued answer with whichever value counts as yes. I believe okCancel has no callers, so Ok and Cancel and the generic helper exist only to serve it. I'd rather fold ask into confirm than keep the abstraction around for a single caller.

After that, Answer holds only Yes and No. Any test that queues Ok or Cancel, or any caller of okCancel, will fail to build, so I need to search the project for those. The test path should behave as before. Tests should check that an empty queue gives false and still records the text, that a queued Yes returns true, and that a queued No returns false.